In the command-line test that runs merge, export and import in turn, each exit code is checked on its own, so a failure stops at the first wrong code and hides what the later commands returned. I want each group of runs checked together, so one failure report shows every exit code of the sequence at once, while the commands still run in the same order.

Right now the test checks three cli runs in turn, first merge, export and import expecting 0 each, then a failing set expecting 1, 1 and 2. Each is its own QCOMPARE. A failure aborts the slot, so I see only the first wrong code, not whether the later steps would also have failed. In the other tests I am folding neighbouring checks into one std::pair or std::tuple compare. Those mostly read values without side effects. Here every cli call writes or reads files, and merge has to come before export, then import. Function arguments in a std::tuple constructor call have no set evaluation order, but the elements of a braced initializer list are evaluated left to right. So I compare a QList<int> built with braces against the expected list, and I leave a comment saying the order is guaranteed.

One consequence is that all three commands now run even when an earlier one fails. That is harmless, because the checks on fresh.log and m_log that follow still pin the outcome. The err check after the bad ADIF import stays separate. The test should still require 0, 0, 0 and then 1, 1, 2, and m_log should remain equal to the merged content.